When goods records are written to a scale over UDP and packets go missing even though acknowledgements arrive, the write should mend the loss reliably. Parts that are lost again when they are resent should be resent in further rounds for as long as each round leaves fewer records differing. The write should give up with 405 only when a round mends nothing. Separately, a late, stale copy of an earlier read-back page must not make the verification fail with 406 when the scale really holds everything written. Both failures turn good writes into false errors on a lossy network.

I read the write path as follows. SetAllPLU sends the goods in packets of four, reads the scale's pages back to check them, and resends whatever differs. A packet lost while an acknowledgement still arrives, which is DropRequestAckAnyway in the relay, is only caught by that read-back. What I want is for the resend to repeat in rounds, with progress as the rule: keep going while a round lowers the count of records that are not as written, and stop with 405 once a round lowers nothing. That way a lossy link that is still converging gets the extra rounds it needs, and a link that keeps losing the same packet cannot loop forever.

To pin this down I count occurrences of request 11. With twelve goods there are three packets. In the first case packets 2 and 3 are lost, and so is the first resend (occurrence 4). Round two resends only that one packet, so the run succeeds after two rounds. In the second case the losses go three, then two, then one, and the run ends after three rounds. In the third case the same packet is lost in every round (occurrences 4 and 6). The differing count stays at one packet, which is four records, so the write ends with 405. For each case I check the result code, that the relay acted exactly as often as there are rules, the log line ("The read-back is as written after N rounds of sending again." or "4 of 12 goods record(s) are not as written; the write ends with code 405."), and a direct GetAllPLU that matches what was written only when the write succeeded.

The second problem is in the read-back once a hole closes. If goods 9–12 are lost, page 2 of the first read-back holds goods 13–16. After the resend, every page past the hole holds what the page before it held in that first read-back. The search for the resent goods halves the pages starting from page 1, and its first look past page 1 asks for page 2501. If that request is lost and a late reply to the earlier page-2 request turns up in its place, the reader sees goods 13–16 at one position and again on the page that really holds them. The current handling waits past that page until reading fails. The write then ends with 406 even though the scale holds everything. Rather than trusting either sighting, a page that seems to carry goods twice should send the search to look for those goods again.

Reproducing this needs two new relay actions. KeepReplyCopy forwards a reply and keeps a copy of it. SendKeptCopy answers a later request with that kept copy instead of forwarding it to the scale. The relay's OnRequest and OnReply grow those branches, and the RelayAction enum will probably need both values added where it is declared. On the engine side, the resend loop and its log lines, and the duplicate-page handling in the search, are the parts to change.

There are edge cases to watch. The kept copy is used once and then cleared, so a second SendKeptCopy with nothing kept simply drops the request. A round that resends nothing must not count as progress. The rounds have to compare differing counts, not just whether anything still differs, or the third case would never end.

For the late-copy test I use forty goods, which is ten pages, on a scale with room for 5,000 pages; that room is what puts the first halving look at page 2501. I expect 400 and exactly three relay actions, wait for the relay to go quiet, and then read back directly to confirm the goods match.